Every background picture the windows show (the task side, the dark strips, the preview frame, the About box and the rest) is copied out of the shelf resource row by row and then turned into a pixmap, even though the pixels are already in the program's resources in the right form. That costs memory and time for each picture. The backgrounds should be shown straight from where they lie in the shelf, without copying, and a shelf built in the old layout should not be misread. Pictures the shelf lacks should still be painted as before.

Today ReadShelf walks the shelf file, records for each key its width, height, format, bytes per line, pixel ratio and a pointer to the pixels, and skips over them with skipRawData. TakeOff then builds a fresh QImage, memcpys each scanline into it, sets the pixel ratio and converts the result with QPixmap::fromImage. ShelvedPicture returns that pixmap. So every picture is copied once into the image and, probably, again by the pixmap conversion, although the bytes in the resource already have the exact layout a QImage wants.

What I want instead is a QImage built over the shelf's own bytes, using the constructor that takes a const uchar pointer, width, height, bytes per line and format. That image does not own its data, so the data must outlive it. The shelf lives as long as the program, so that holds. The catch is alignment: QImage expects scanlines to start on a 32-bit boundary, and in the current layout the pixels follow the header fields wherever they happen to end, because of the key string and the fields before them. So the writer in ShelfRecording::shelf has to pad with zero bytes up to a fixed boundary before each picture's pixels. I pick 16, which covers 32-bit access with room to spare. The reader has to round its position up in exactly the same way, and one shared helper for that rounding keeps writer and reader in step. Because the layout changes, the magic moves from "LPS1" to "LPS2", so a shelf built the old way is probably turned away by the magic check and not read at wrong offsets.

Aligning offsets inside the file only helps if the file itself starts aligned in memory, and I cannot promise that for a resource. So TakeOff checks the actual address against alignof(quint32). If it is aligned, the image is used in place. If not, it falls back to a copy of the in-place image. Row starts after the first stay aligned because the recorded bytesPerLine comes from QImage, which probably always rounds it to a multiple of 4. Now that the reader rounds the position up, skipRawData no longer fits, so after each entry I seek to the aligned offset plus the picture's bytes. The bounds check has to use the aligned offset too, so that a truncated shelf still stops the read instead of pointing past the data. This only works if the writer's and reader's positions share the same base, which is probably true because both count from the start of the shelf data. That needs a look.

The callers change with this. A new ShelvedImage returns the QImage. The recording path and the missing-key path convert the painted pixmap with toImage. ShelvedPicture stays for the button pictures and wraps ShelvedImage with QPixmap::fromImage, so those still get a pixmap. The background functions in the pictures header return QImage. The main form's labels become a StillPicture widget that takes an image, because handing the image to a QLabel would convert it to a pixmap and copy it again. The cstring include goes away with the memcpy.

The edge cases are these. The image is read-only over const data, so anything that paints on it detaches and copies first. That is correct, but the copy is then no longer free. Zero-length padding has to be handled, which a zero-size QByteArray does. A key missing from the shelf is still painted and recorded in Missing.

A test should record a few pictures of different widths and formats, build the shelf, read it back and check that each entry's pixels match and that each pixel offset in the file is a multiple of 16. It should also cover the copy fallback when the data sits at an unaligned address, rejection of a shelf with the old magic, and rejection of one truncated just past the padding.